The `historial` command writes each exam's date for `--json` output with its own hand-written pattern. The stored history uses a format defined separately. These two copies can drift apart. The JSON `fecha` should be plain ISO 8601 text matching how dates are stored, with one format shared across the code.

Right now `BancoCommand::historial` builds a local `date` string from `exam.madeAt` using the pattern "yyyy-MM-ddTHH:mm:ss" and puts it under `fecha` in each JSON entry. The history storage code keeps its own `kDateFormat` constant holding that same pattern string. The format therefore lives in two places and nothing ties them together. I am switching the storage side to `Qt::ISODate`. Its comment says dates are kept in local time as ISO 8601 text, which sorts as it reads.

To match, I will format `fecha` with `Qt::ISODate` inline and drop the temporary. I am not exporting the storage constant, because it sits in an anonymous namespace and the enum value already says what is meant. One edge case: ISODate can add a UTC offset depending on the QDateTime's time spec, so `madeAt` is probably meant to stay local time. A test should check that a known local time prints as "2026-06-12T09:30:00" in `--json` output and that it round-trips through storage.